The test support for talking to a running clock server over loopback has the same socket code written twice. It lives once in the raw client used by the server tests and again in the hostile-client helpers. The two copies already differ: one keeps a half-made socket when connecting fails, the other closes it and gives back -1. I want one shared way to open a loopback connection from a chosen source address and send everything. I also want the test server to be restartable over the same scratch folder, so tests can check what holds across a restart.

Right now `RawClient` builds its socket by hand in the constructor. It creates the socket, binds it to `source`, sets the receive and send timeouts from `limit_ms`, and connects to 127.0.0.1 on `port`. It stores the result of `connect` in `m_connected`. When the connection fails, the file descriptor stays open until the destructor closes it. `Send` loops over `send` with `MSG_NOSIGNAL`. The hostile helpers repeat almost the same code in their own `Connect` and `SendAll`, but with a fixed 10-second limit, and they close the socket and return -1 on failure. Keeping two copies means a fix to one silently misses the other.

I'll move both into a small shared loopback header and have both users call it. `RawClient` then takes its descriptor straight from `loopback::Connect(port, source, limit_ms)`. `Connected()` becomes `m_fd >= 0`, so `m_connected` goes away and there is one source of truth instead of two. The hostile namespace keeps its call sites unchanged with using-declarations.

Since the shared `Connect` returns -1 on failure, the destructor must only close a non-negative descriptor. `Send` on -1 should just fail, because `send` returns an error. `Receive` on an unconnected client still needs a look to be sure it returns quietly. The shared `Connect` has to take both call styles: a `const char*` source with a millisecond limit from `RawClient`, and the hostile callers' `std::string` source with no limit given. Probably that means a default limit and a parameter type that accepts both.

Separately, `ClockServer` gets `Restart()`, which is `Stop()` followed by `Start()` over the same folder. Server-side work is going on around per-address limits on secret checks and on configurable server limits, and tests will want to restart the server and see what carries over. A restarted server may listen on a different free port, so tests should read `port` again afterwards. Tests should pin down three things. A `RawClient` aimed at a port nobody listens on reports not connected and tears down cleanly. `Send` to a closed server returns false. After `Restart`, a fresh client reaches the new server.